When a script loads a window whose id is missing from the GUI file, the log says only that the window is loaded from no definition and stays empty. It does not say which script call caused it, so finding the typo means hunting through the scripts. The error should start with the script file and line that loads the window, such as "scripts/main.lua:6: ".

In CWindow::LoadDefinition, a node that is the same object as core::CSettingsGroup::GetEmptyGroup() is what a lookup such as GetChildByAttribute returns for an unknown id. At that point the code logs a fixed error string through GetLog().LogString. The id itself cannot be recovered here, because the empty group carries nothing. The useful context is the script line that loads the window. So I ask the Lua side for the position of the calling thread, using lua::ScriptPosition(corvane::GetCallingThread()), and prefix it to the message with LogFormat. That needs the corvane/Host.h and lua/ErrorSink.h headers. Adding an id parameter to LoadDefinition would mean threading it through every caller, and it would still not point at the script.

The load can also happen with no script on the stack, so the position can be empty. In that case both the prefix and the ": " separator have to drop out, leaving the message as it reads today. The %S specifiers take narrow strings inside a wide format, and that needs a look against LogFormat's conventions. The existing test that expects the bare "[gui 30] A window is loaded…" line should now expect "scripts/main.lua:6: " between "[gui 30] " and "A window", and still check that the line appears only once.